Recorded and replayed battles need the game to read input that stays fixed for a whole frame. Today the game reads the live input object, which the host thread writes to at any moment, so a frame's input cannot be captured exactly or fed back in. We want a per-frame copy that takes over whatever the host delivered since the last frame, exactly once. The frame's input must also be readable as plain values for recording and settable again for replay, with out-of-range values kept to what the game accepts.

Today Input is a set of atomics. The host writes held bits, a ring queue indexed by m_head and m_tail, touch, drag, wheel, pointer and tilt, and the game reads and consumes them directly. That works for play, but a recording needs one stable snapshot per frame, and a replay needs to put that snapshot back. So I'll give the game a second Input that no host touches. Each frame, latch(live) moves into it what arrived. Held bits are copied as they are now. Queued keys are drained from live with keyGet and re-added. A touch that was delivered is taken by exchange(0) and stored only if it is nonzero, so a touch the game already marked used isn't brought back. Drag and wheel are taken from live and added, so amounts the game hasn't taken build up across frames. Pointer and tilt are just the current values.

For recording, state() reads everything as plain values without taking anything. It walks the queue from head to tail, with an acquire load of the tail. setState() is the way back in. It clears bit 0 of held[0], because code 0 is no key. It resets the ring, then re-adds at most kQueued keys through keyAddSys so a forged queue length can't overrun. I'm using pointerSys and tiltSys rather than raw stores, so whatever limits those functions apply on write also apply on replay.

Tests need to cover several cases. Latch once should deliver keys, touch, drag, wheel, pointer and tilt. A second latch with nothing new must bring back nothing already used, and a released key must show as released. Drag and wheel should add up over two latches. After touchEnd, the touch position should remain while the touch key is no longer held. State set then read should be equal, and setting bit 0 or a queue longer than kQueued should be trimmed.